The extension's boundary with the interpreter relies on C++ exceptions. Message errors build their text in a std::string, and to_python catches std::bad_alloc to turn it into a MemoryError. That ties the module to exception handling. A thread the interpreter ends in the middle of a call, for example through pthread_exit at finalisation, may then have our frames handled in ways we don't want. The module should build without C++ exceptions. It should still report a MemoryError when there is no room for a message, and other errors should reach Python exactly as they do now.

Today ErrorValue::with_message has an overload that takes a std::string. The callers build that string with concat, and surplus_positional also uses std::to_string. Any of these can throw bad_alloc, and to_python wraps make() in a try that turns bad_alloc into PyErr_NoMemory. The try/catch is the only reason the boundary needs exceptions, and made_message_ keeps a unique_ptr<std::string>. I want the module compiled without exceptions, so its frames unwind as C frames do. Then a thread the interpreter ends inside a call passes through them without running anything.

I'll replace the string overload with a noexcept with_message that takes an initializer_list of string_view pieces. It sums their sizes, allocates with new (std::nothrow) into a unique_ptr<char[]>, and copies the pieces in. If the allocation fails, it calls PyErr_NoMemory and returns fetch(), so the failure becomes a normal MemoryError error value and no catch is needed. The text is no longer NUL-terminated, so I'll store made_size_ beside it. Wherever the message is restored or read, the code probably needs to pass that size explicitly, and I'll check that. A zero-size message allocates char[0], which is fine for new. The non-exception-class check stays ahead of everything else. Callers pass their pieces directly, so concat goes away. The digits in surplus_positional come from std::to_chars into stack arrays, so no std::string remains and <string> can leave the header.

After that, to_python just runs make() and restores or releases the result. Tests should pin down several things: the exact text of the binding and type-mismatch messages, including the singular and plural "argument" wording and the numbers; a non-exception class still giving the constant message; and the build passing with exceptions turned off.